Today a source file is opened and read several separate times while it is converted: once to sniff its content kind, again to extract or stream its text. Each open is a chance for the file to change or vanish partway through, and the reopens cost time. The goal is for one conversion to open the source once and read only that open file.

Right now, in the path-based chooseByContent and chooseSourceKind, readForContent opens its own InputFile to read the head. For a zip package it then calls readWholeFile on the path. After that, extractSource maps the path again, readTextSource reads the whole path again, and streamPageText opens yet another InputFile. So the kind could be judged from one file while the text comes from a replacement. I want the caller to open the InputFile once and pass it down. The header therefore needs a forward declaration of InputFile and overloads of chooseByContent and chooseSourceKind that take it. Because each reader now starts from the same handle, readForContent has to rewind first, and so does streamPageText.

I keep the path-only chooseSourceKind as a thin wrapper that opens the file itself, so callers that only want a kind need no change. If the open fails, it falls back to the name's row with no content check. A path is still passed beside the file, because the extension decides the name ending. Each caller of extractSource and readTextSource has to be updated. Tests should check that a misnamed file is still corrected by its content after the head was read, that a zip is read in full from the same handle, and that a file that cannot be opened still gets its kind from its name.